With the noise filter on, motion detection does not behave as promised. A lasting change in the grid value can be reported at half its real size, reported twice, or missed, depending on which tick of the cycle it falls on. A single noisy tick still gets through, only diluted. Negative values also lose their sign. I want one clear rule that holds with the filter on or off: a lasting change above the threshold is reported exactly once, in the cycle where it is seen. With the filter on, a change that lasts only one tick should never show.

Today `addToHistory` stores raw values and, at the end of a three-tick filtered cycle, replaces slots 0 and 1 with `averageHalfEven` of each against slot 2. That helper takes `llabs` of the sum, so the sign of negative values is lost. `isMotion` then compares slot 0 with slot 1, and slot 0 with `previousLast`, which is the previous cycle's slot 1. Without the filter this works: a step inside a cycle or between two cycles is caught once.

With the filter it goes wrong. If a step from a to b lands on slot 1, the two averaged slots differ by only half the step. If it lands on slot 2, both averages become (a+b)/2. The within-cycle difference is then zero, and the half-step shows against the old last value and again in the next cycle. So a change is halved and may be reported twice or never. Averaging also cannot remove a one-tick spike. It only spreads the spike out.

I'll filter per tick instead. Each tick's value becomes the middle of the last three raw values, kept in a small `recent` buffer. A value that differs from both neighbours disappears, and a lasting step passes at full size one tick late. This is better than repairing the rounding, because no kind of averaging can drop a spike.

For the test, the cycle's filtered values are compared with a `reference`: the last filtered value of the cycle before. Motion is when the largest minus the smallest of the reference and the cycle's values is over the threshold. That range covers every pair at once, which the old two comparisons did not do for three values. The reference is set in a separate `closeCycle` after the test, so a change is never compared with itself twice. Whatever calls `isMotion`, probably `motionStep`, needs to call it afterwards.

Edge cases:
- `cycleTicks` starts at 0, so `isMotion` reports nothing before the first complete cycle.
- The first cycle after a fresh start has no reference and is compared only within itself.
- `forgetEarlierCycles` must also clear `recentCount`, so that the first value after a restart stands in for the values before it.
- Holding the detector outside the time window should probably count as a fresh start too. Where that happens still needs a look.
- `<cstdlib>` can go once `llabs` is no longer used.

The tests should drive whole sequences through a freshly armed detector, in both filter modes:
- For each sensitivity, a step of exactly the threshold at tick 6 gives no motion, and one more than the threshold gives exactly one.
- The filtered-value table should pin down the values before a restart counting as the first one.
- A one-tick spike must be kept out, including across a cycle boundary.
- A lasting step must show one tick late.
- Negative values must keep their sign.